The poll cycle rests 2 ms between rounds to bound its rate, but the OS wakes a sleeping thread late, so each rest actually runs longer than 2 ms. That overshoot adds up cycle after cycle and slows the whole loop. Lowering the timer slack helps only a little. I want the rest to never be shorter than 2 ms, because that is what bounds the rate, yet to end as close to 2 ms as the system allows once it has seen how late wakeups tend to be. When the system is overloaded, it must degrade gracefully.

Today `TPollCycle::Cycle` ends with a plain `std::this_thread::sleep_for` of 2 ms. `Execute` already sets the timer slack to 1 on Linux, but wakeup latency stays. Every cycle therefore pays 2 ms plus whatever the scheduler adds. A fixed shorter sleep is no fix: the lateness differs from machine to machine and over time, and guessing too much would make the pause shorter than 2 ms. So I want a small `TCyclePause` object, held as `FPause` in the cycle class with a 2 ms target. It learns a lead from the lateness it observes and aims its wakeup that far early. If it is ever woken before the target, it probably sleeps again, so a pause is never short.

I need to test this without real timing, so the pause takes an injectable sleeper. The sleeper gets the target time point and returns the time it actually woke. `SleepFrom(t)` returns the end time, and `Lead()` exposes what was learned. `Sleep()` for the live cycle probably uses the steady clock and the real sleep.

The test drives 300 pauses, each followed by 50 us of simulated work, against four lateness patterns.

- **Steady 60 us:** the lead should settle at 60 and the excess at zero.
- **Jitter between 30 and 90 us:** the lead should stay at the smallest lateness, 30, so no pause comes up short. The average excess over the last 100 pauses must stay within 30 us.
- **Lateness that drops from 80 to 10 after 100 sleeps:** the lead must follow it down to 10, not stay stuck at the old value.
- **An overloaded system that is always 3 ms late:** the lead must stop at 500 us instead of chasing the lateness, and the excess stays within 2500 us.

Every case checks that no pause is shorter than 2 ms and prints excess and lead.